Opening a big site is slow. Besides reading and showing the text, the load also works out a hash of every line so that it can later tell whether the file changed on disk. That hash costs about as much as showing the text and is not needed at load time. The load should be quicker, and the change check should give the same answers it gives today.

Today TForm1::Load calls sitedisk::knownAs right after reading the file. That takes the file's stamp and hashes all the lines before any of the text is set up. The hash is first used by changedSince, on the next comparison. So I can take the stamp at once and run linesHash on a thread of its own with std::async. The future gets collected near the end of Load, before st.Loading is cleared. I am not making the stamp lazy too. It has to describe the file as it was read. If it were taken late, a change made in between could be missed.

The lambda has to copy lines and known. The caller's QStringList may be gone or changed before the thread runs, and Qt's implicit sharing makes the copy cheap. When the read is not Ok there is no future, and m_siteOnDisk stays a default Known. The header needs to include <future>. The test should call knownAsLater before changing the file and get() after it. It should check that the hash matches knownAs and that changedSince gives the same answer for both.